When a profile points at a port where something other than an FTP server answers, such as an SSH daemon, the client sits waiting for a greeting until the timeout runs out. It should notice at once that the first line is not an FTP reply and end the session. The log should say why, and suggest SFTP when the server speaks SSH.

Today the login starts with a plain ReadReply, which feeds every line to EndsReply until some line ends a reply. A banner such as "SSH-2.0-..." never does, so the client keeps waiting until the timeout closes the session. The header this belongs to is where the reply tracker and the reply-code helpers live. I want two small things there. One is a way to ask whether the next line starts a new reply, which is true exactly when no multi-line code is pending. The other is IsReplyStart: three digits, then either the end of the line, a blank or '-'.

In ReadReply, while the client waits for the greeting, a line that comes at a reply start and fails IsReplyStart ends the read, and the line is kept as the reply. That check only runs at a reply start, so the continuation lines of a multi-line greeting still pass. A new ReadGreeting wraps this, names SSH specifically, and ends the session. Tests should cover IsReplyStart on "220", "220 ", "220-", "22", "2200", "SSH-2.0" and an empty line.